When a run ends by starting a homing, FinishRun still clears the machine's busy flag right away. For a moment the machine looks idle while the homing is still going. Also, a run does not take up the job's current PCB board count when it starts. Both should behave properly.

Today FinishRun always calls ReleaseBusy once it wins the g_finishPending exchange. That is right when the run simply stops. When the run's end starts a homing, though, the busy flag belongs to that homing, which should clear it when it replies or fails. If we release it early, another command can start over a homing that is still running. I'll add a busyHandedOn parameter that defaults to false in the declaration, so existing callers keep their behaviour. Only the path that hands busy on skips ReleaseBusy. The other resets stay as they are: g_RunContinue, the run-from rows and the selected-only flags. I still need to find the caller that starts the homing and have it pass true. I also need to confirm the homing releases busy on both its reply and its failure.

Separately, StartRunThreads should load g_PcbBoardCount from TheRunToolbarPort().pcbBoardCount when that port is wired. The port's reader now uses atomic_ref, because the run counts the boards down while the conveyor companion reads them. If the port isn't set, the global keeps its value. Tests should check two things. After a run ends in a homing, busy stays set until the homing finishes. A run's board count comes from the port at its start.